Property paths from language files, such as "Items(2)" or "Columns<1>.Caption", are parsed in two separate places with different rules. The form translator uses its own Qt-based parser. The design code only recognises "Items(k)" with up to four digits. Both should read paths the same way, through one parser in the localisation layer that has no Qt dependency and is covered by unit tests.

Today the translate form's ParsePath splits a QString on dots and finds "<" or "(" with a QRegularExpression. It requires the matching closer and turns the digits into an int with toInt, rejecting failures and negatives. ApplyLanguageItems in the design code has its own ItemIndex. That accepts only the literal prefix "Items(", at most four digits, and a closing ")". Keeping two hand-rolled grammars means the same language file can be read differently depending on the consumer. So I'll move one parser, working on std::string_view, next to TLcf. The translate form can alias its PathItem to the shared item. Its case-insensitive name check then has to compare a std::string, probably through model::CompareTextIgnoreCase. The design code checks for a single item named "Items" that has an index.

I'll walk the path part by part. Each part must have a non-empty name, so an empty path, a leading dot and a trailing dot all fail. When there is a bracket, the part must end with the matching closer, and the digits between must be non-empty and only 0–9. That rules out "Items(", "Items()", "Items(2>", "Items(-1)" and "Items(x)". I cap the index at nine digits so std::stoi can never overflow. The test should pin each of these cases, plus the nine- and ten-digit limits and a multi-part path.